The drawing log parser flags only numbers a double cannot hold, such as 1e999, as damage at their line. Values like 1.7e308 or -1e308 still pass as good, yet no writer of the log ever writes them. Any number beyond single precision should mark its line as damaged, because a log holding one cannot be trusted.

Today a number in a log line counts as damaged only when it overflows a double. So 1.7e308 is accepted as a valid coordinate. A tiny value like 1e-999 is accepted too, since it simply underflows toward zero. Every program that writes these logs writes values that fit single precision, so anything past that range was not written by them. It is probably corruption and should be reported at its line, like the double-overflow cases. I'll tighten the parser's range test from the double limit to the float limit. Magnitudes above the float maximum become damage, while tiny magnitudes still round harmlessly and stay accepted.

The test needs a new name and a comment stating the single-precision rule. Its cases should cover both sides of the bound. 1.7e308 and -1e308 are now damaged, alongside 1e999, -1e999 and 1E+400. 3.4e38 and -3.4e38, both within the float maximum, stay undamaged, and so does 1e-999. I still need to check that the bound is applied to negative values by magnitude, not just to positive ones.